The SQL console's box is still a plain text box, and it falls short in three ways. It cannot complete table, view or column names while I type. It cannot save the statements I wrote; I can only import them. And it gets slow on long scripts, because every keystroke copies the whole text just to decide between query and execute. I want name completion that covers the tree's tables and the views the main window knows. I want a "保存SQL语句到文件..." item in the box's context menu that saves in UTF-8 or the Chinese code page. And typing should stay quick however long the text is.

Today 编辑框_SQL语句 is a QPlainTextEdit. Its textChanged signal drives detectSqlKind. That function calls sqlText(), which takes toPlainText() and runs QString::replace to turn every LF into CR LF, so each key copies and rewrites the entire script. The box's context menu belongs to the transfer code: addCsvExportToConsole sets the custom menu policy and builds the menu, including the CSV export item. Import reads the bytes, decodes them to a QString with fromFileText, replaces CR LF with LF, and loads the text under a QSignalBlocker so the kind radio buttons stay put.

I am swapping the box for the project's SQL editor widget. It takes completion names and gives me edited, insertAtCaret, leadingText, loadUtf8 and createTextMenu. The console now owns a menu that needs a second item of its own, the save. So the transfer side should no longer build the whole menu; it should only add its export item to a menu it is handed. addQueryExportItem takes the QMenu, a parent for its dialogs and a function that returns the SQL. showSqlMenu then builds the menu in this order: the editor's items, a separator, the export, and the save. The CSV test has to move with it. The separator becomes third from last and the export second from last.

For the kind, only the first word after the leading blanks matters. sqlStart asks the editor for 64 characters and skips spaces and U+3000. It returns the blanks plus six characters once six remain after them, or once the editor returns fewer characters than it asked for. Otherwise it doubles the request. A text that is only blanks ends through that second condition. I still need to check that detectSqlKind reaches the same verdict on this prefix as on the whole text when the leading blanks include anything besides those two characters. sqlText is still needed for running and saving, but it now builds its result in one reserved pass instead of calling replace.

Import now turns CR LF into LF on the raw bytes in place, which is sound because a CR byte never sits inside a multi-byte character. It then converts the text to UTF-8 and hands it to loadUtf8. The old blocker goes away because the editor's edited signal probably fires only for user edits, which keeps the promise that an imported text leaves the mode alone.

Saving asks for a path with the .sql, .txt and all-files filters and a default extension of sql. A second dialog picks the encoding. The code then encodes sqlText, with its CR LF, through transfer::Encoder. writeFileTellingUser writes the file under a temporary name and renames it over the target, and it gets nullopt when encoding fails so it can tell the user. Completion names reuse the tree's entries, fetched once in onSqlConsoleCreated. They add the views from state.viewNames through consoleViewEntries, which shares the column lookup with the tree, and every name and column is converted to UTF-8.

Tests should pin down several things. The menu order should be fixed, along with the export being disabled for a box of blanks. A save should round-trip in both encodings with CR LF endings, and a cancelled dialog should write nothing. Importing a CR LF file should neither change the mode nor keep stray CRs. A statement preceded by more than 64 blanks should still be detected. Completion should offer view columns as well as table columns.